The import run leaves out the activities from block "ACTIVIDADES". Today that step is empty, so the activities never show up among the subjects. They should be added to the subjects table as tasks, after the subjects loaded in the previous step. Once this step runs, the four working lists shared by the subjects step are finished, so it must also release them.

Right now CargarActividades has an empty body, so nothing from "ACTIVIDADES" gets loaded. The subjects step, CargarMaterias, builds ASIGNOMT with COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA. It fills them with ESTAREA false and creates ctx.estado.Listas if needed. Activities belong in that same table, flagged as tasks. Step 3 creates the table, so I open it shared with Tabla::AbrirEn instead of creating it again with CrearTablaPaso, which would probably wipe the subjects. For each record with at least two data items, dato 1 is the code and dato 2 is the name. When dato 0 is exactly an upper-case "N", I prefix the code with "#". A lower-case "n" gets no prefix. CODLARGO is the name cut to kAnchoCodigoMateria with Left, which matches CodigoLargoDesdeCodigo for short codes. CODTAREA repeats the code, and ESTAREA is true.

I close the table with CerrarTablaPaso, then reset ctx.estado.Listas, because this is where the subjects step's lists end. I should check that no later step still reads them. Tests should pin down several things. The rows are appended after the subjects, not in place of them. "N" adds the "#" but "n" does not. A record with fewer than two data items is skipped. A missing name gives empty NOMBRE and CODLARGO. The lists are gone after the step runs.